The window tracker still wakes the main thread on every tick of its interval. It schedules its own timer there and asks for the window list each time, even when the desktop is quiet and nothing has changed. Following windows should cost the caller nothing while they stay the same. The caller should hear only of a real change, and a list that cannot be read should simply be tried again later.

Today `listChanged` is a one-shot. It reads the list once, and if the windows are still the `told` ones it ends the handle without answering. That part saves a callback, but WindowTracker still drives the cadence itself. It uses `SharedWakes::at` on a grid of `interval`, calling `tick()` and `wakeNext()` on its own thread every period. So a quiet desktop still wakes the tracker's thread each tick just to ask. The better fix is to move the polling to the list's side. I'll give `listChanged` a `std::chrono::milliseconds every`. It reads at once, then at each grid instant, and answers only when the windows differ from `told`. Without `told`, the first read answers. A failed read stays silent and is retried at the next instant.

The tracker then drops its wake timer and its `tick`/`wakeNext` pair. It asks once when it starts, and again after each answer, unless the handler stopped it. A `tellAgain` resets `told_`. The test needs a lock-guarded fake that counts reads. It should check that an unchanged list produces several reads but no answer, and that editing the list under the lock does bring an answer.